The Ghostscript install path is read from the registry in two places, the conversion pipeline and the printer's print-to-file path, and each spells out the key, value name and NUL stripping in its own way. That duplication can drift. I want one shared lookup, so both places resolve the path identically.

At present, step 1 of ConversionPipeline calls m_context.registry.ReadRegistryValue with hkey::LocalMachine, "SOFTWARE\\GS" and "GSPath", then passes the result through withoutNuls. RegistryPrinters::printToFile does the same lookup by hand: it walks the RegistryFile key, reads the value, decodes it as UTF-8 and removes QChar(0). These are two spellings of one fact, and a change to the key name or the cleanup would have to be made twice. My plan is to have the pipeline call m_context.registry.ghostscriptPath(), and to have the printer call a shared ghostscriptPath(registry). Once the pipeline no longer uses platform/registryfile.h, I drop that include here.

The context registry object needs to expose ghostscriptPath(). Its implementation probably delegates to the same helper, but I still need to check that. Both callers have to keep the NUL stripping and must return an empty string when the key or the value is missing, because printToFile tests gs.isEmpty() to produce its "not registered" failure. Tests should cover a value with embedded NULs, a missing key, a missing value, and should check that the pipeline and the printer give the same path for the same registry file.